When a task's input list names a folder, the models found inside it are meant to be loaded like any other input. Today a model whose file name is not valid UTF-8 can fail to load, or the wrong name can be tried, because the name found on disk does not reliably survive on its way to the loader. Files found in a folder should open under exactly the bytes they were found under, while entries the task names itself keep working as they do now.

Right now `TaskRun::expandFolder` appends a copy of the folder entry for each found model, with `copy["file"] = ansiToUtf8(found)`, and erases the folder entry. Later `processEntry` reaches those copies like any other entry and rebuilds the path with `utf8ToAnsi(file->get<std::string>())`. That round trip is the problem: a name found on disk is just bytes and need not be UTF-8, so converting to UTF-8 and back can change or lose bytes, and the path handed to `processFile` is no longer the file that was found. The loader call `input->init(inputs[i])` gets only the JSON, so it probably derives the path from "file" again, which has the same problem.

I keep the found bytes beside the JSON rather than trying to make the conversions lossless. A `std::vector<std::string> foundPaths`, one slot per entry of `inputs`, starts with empty strings for the task's own entries. `expandFolder` pushes `found` next to each new copy and erases slot `i` together with `inputs.erase(i)`, so the indexes keep matching. In `processEntry`, after the existing check that "file" is a non-empty string, a non-empty `foundPaths[i]` goes straight to `processFile`, skipping `utf8ToAnsi`. The UTF-8 "file" stays in the copy for anything that reads or reports it. `processFile` then passes `path` to `init`, so the input interface and every loader behind it have to take that second argument and open by it. That still needs checking in each implementation.

The edge case that matters is keeping the two arrays in step. Any other place that adds entries to or removes them from `inputs` would need the same handling. A test should put a model whose name holds bytes that are not valid UTF-8 in a folder, list the folder as an input, and check that the model loads from exactly that path. It should also check that a plain file entry still loads.